Edit boxes already turn text into its GBK form when it is typed, committed by an input method or pasted. But text that is dragged in, or that a screen reader or other assistive tool inserts, replaces or sets, still arrives unconverted. The box then shows characters that its template file or setting cannot hold, so what the user sees differs from what is saved. Undoing such an insert can also bring back the unconverted text. The page-size box should likewise accept only ASCII digits and a minus sign, whatever way the text arrives.

Today the GBK conversion in the edit boxes is probably tied to particular routes: key presses, input-method commits and the clipboard paste. The existing tests drive exactly those three ways through `Enter` with a `Way`. A template box and the folder-filter line edit both show the saved form afterwards, and the template store gets the GBK bytes. Anything that reaches the widget's content without going through those hooks is left as it is.

There are two such routes. A drop calls the widget's own drop handling, which for a QPlainTextEdit lands on the viewport and inserts from the mime data directly. The accessibility bridge reaches the text through the editable-text interface (`insertText`, `replaceText`) or through `setText` with `QAccessible::Value`. None of these looks like a key, a commit or a paste, so each one skips the conversion. The page-size box is in the same position. It probably filters keys and pastes but not drops or assistive edits, so letters or full-width digits can get in by those routes.

I could add a hook for each new route, such as a drop override and a custom accessible interface. That leaves the next unnoticed route open again. I would rather make the conversion follow the content itself: whenever the text changes from outside, the changed part is brought to its saved form. The page-size box would in the same way be reduced to what it allows. The existing helpers `Saved` and `ToGbk` already state the target, so the rule stays the same and only where it is enforced moves.

Undo is the awkward edge. If the raw insert and the conversion become two separate undo steps, one `undo()` peels off only the conversion and shows the unconvertible character again. The fix has to leave the document's history with the converted text as the result of that edit, or with nothing that can restore the raw form. I want a test that inserts "©" in the middle of "ab" through the editable-text interface and checks the text after the insert, after `undo()` and after `redo()`. All three should read `a`, the saved form of ©, then `b`. The page-size box has its own edges. Full-width digits such as "２０" are not ASCII digits and must be dropped, so "abc２０30" keeps "30". A minus sign survives, so "每页 -5 篇" keeps "-5". Plain "120" stays untouched.

Both the template box and the folder filter need the same treatment, since one is a QPlainTextEdit and the other a QLineEdit. Their accessible interfaces and drop targets differ. The page-size box has to be enabled in the test, because it is probably disabled by default. Its expectations should be checked against the paste path as well, so that every path gives one result. Whatever handles the line edits' accessibility `setText` probably needs a look, because it may assign the text directly and skip any validator.

The tests should loop over each path (dropped, inserted, replaced, set as value) with a trace naming it. A helper fetches the accessible interface and asserts it exists. For a drop it sends a drag-enter and then a drop at a small point. I should check that the template box's shown text equals `Saved(input)`, that `TemplateText(0)` equals `ToGbk(input)`, and that the filter shows `Saved(input)`. The input "版权©2024•完" mixes characters that GBK holds with some it may not, which tests both sides of the conversion.